The public TGA readers are called readTga and readTgaWidening24Bits, while the registry methods that forward to them are decode and decodeWidening24Bits. Callers should use decodeTga and decodeTgaWidening24Bits so the names match, and every caller, including the fuzz harness, should keep building and exercising both.

The TTargaGraphic methods forward straight to readTga and readTgaWidening24Bits, so the "read" prefix is the odd one out. I am renaming both in the header, including the comment saying fileFormat receives what decodeTga would have given. Nothing should change in behaviour, only names. The fuzz harness calls both free functions by their old names, so it stops compiling until I update it. Its checks stay as they are: it touches the bitmap's far corner via pixel(width−1, height−1) when a decode succeeds, and it passes a fileFormat starting at PixelFormat::Bits32 to the widening call.

The catch is that the implementation file already has a three-argument decodeTga in an anonymous namespace that both entry points share. I could leave it as an overload, but a private helper sharing its name with a public function is confusing. So I am splitting it instead: header validation moves into checkTgaHeader returning a Status, and colour-map expansion moves into colourMapPalette. The existing TgaReader tests need the same mechanical rename. They should still pin the round trips, the 16-bit words and the colour-map limits unchanged, which confirms the split did not alter decoding.